The library's lifecycle file sets up and resets every module's variables itself. Its reset routine lists the report channels, the command-line text, the parameter engine's status array, find history, switch style, flags and nine find records, and it assigns each one by hand. This means every module's internals leak into one place. A variable added to a module is easily missed on reset, and it then survives from one run in the same process to the next. I want each module to own its starting values and its reset. The lifecycle should only start and reset modules, in a sensible order. Repeated StartUp and ShutDown should still leave everything fresh.

At present this file defines five library globals: ExitCode, ExecutableFullPath, HelpRequested, BannerAllowed and SyntaxReportStyle. A private ResetVariables clears those five and also everything belonging to other modules. That covers the report channels, ExecutionPath, CommandLineText, InvokedName, the engine's ParamStatus, FindHistory, SwitchStyle and the other flags, and each TFindParamRec in turn. It also calls ResetValidationState, ResetParamEngine and ResetBannerState. StartUp runs that reset and then fills report and engine variables directly. It computes ExecutionPath by quoting the directory of the executable, builds ParamStatus, and resets the two statistics records. So this file knows the layout of every other module. The risk is that a new variable in, say, the engine never gets a line here.

The fix I want is ownership. Each module groups its variables in one private state struct with default member initialisers. A reset then becomes assignment of a fresh struct, and nothing can be forgotten because the defaults sit next to the declarations. The existing names stay usable as references bound to fields of that struct. Callers elsewhere keep reading and writing ParamStatus or ExitCode unchanged, and the headers only need their extern declarations turned into references. I prefer this to adding the missing assignments to the central list, because that list would keep drifting. I also prefer it to making every caller go through accessor functions, which would touch far more code.

For this file, that means a TLibraryState holding the five variables, with ShutDown ending in `State = TLibraryState{}`. Before that, ShutDown calls each module's reset: banner, validation, parameter engine, report, and the platform's forgetting of run state. StartUp begins with ShutDown, so a second run in the process starts clean. It then hands each module its inputs. The report gets the channels, the executable path, the command-line text and a way to build the command line later. The engine gets the arguments. Validation and banner each get their own start call.

The lazily built command line needs care. The report used to join InvokedName with ParamStatus only when a syntax error was reported, so the report module depended on the engine. Instead, StartUp passes a std::function that captures the invoked name by move and joins it with ParamStatus through JoinCommandLine when it is called. When Invoked is empty, the function is left empty and the given command-line text stands. The report clears the function after one use.

Order matters. ExecutableFullPath has to be moved in before StartReport and StartBanner read it. Because ShutDown assigns the state struct last, nothing afterwards should rely on the old values. The references are initialised from namespace-scope objects in the same translation unit, defined after State, so their initialisation order is fine. Code in other files that reads these names during its own static initialisation would still need a look. The statistics resets and the execution-path quoting probably now live in StartValidation and StartReport, and I should confirm that.

Tests should run StartUp, change ExitCode, a switch style, a find record and the output channel, then call StartUp again. Every value should be back at its default. The first-reported command line should be joined from the invoked name and the arguments when given, and taken from the supplied text when not.